Uninstalling a very deep installed tree is slow and can be heavy on resources. For each recorded entry, the remover opens the holding folder by walking down from the top of the installed folder again, one level at a time. The record lists a folder's entries together, yet the shared levels are walked over and over, so the cost grows with the square of the depth. Removal should take time linear in the tree's depth and keep a bounded number of descriptors open. Missing levels, files in place of folders, and symbolic links must be reported exactly as they are today.

Today `Remover` removes each file or empty folder below T by calling `OpenHoldingFolder` on `m_installed.fd` with the entry's relative path. That function splits the path and opens every level with `openat` and `kFolderFlags`, so links are not followed. It keeps only the current level, moving `next` into `current`. When a level cannot be opened, it decides what happened. ENOENT, or a non-link, non-folder thing in that place, means there is nothing left to remove (`gone`). Anything else records the level's path and a reason from `WhyNotAFolder`. This is correct, but it starts from T for every entry. The record groups a folder's entries, so almost all of that walking repeats the previous entry's walk. For a tree of depth d, that is on the order of d² opens.

The copy code already had an answer to this: a `FolderChain` that keeps the levels from a root to the current folder open and only re-enters from the first level that differs. That chain is moving into platform code. It now keeps a bounded number of descriptors open, reopens closed levels one name at a time from the nearest open level, checks that each reopened level is still the same folder, and reports failures through an error code and a failed index. I want the remover to use it too. I will give `Remover` a `platform::FolderChain m_inside` rooted at `installed.fd` in the constructor. A new `OpenHoldingInside` will split the relative path into levels plus a leaf and call `Enter`. The alternative is to cache the last holding folder by hand inside the remover, but that would duplicate the bounded-descriptor and reopen logic the chain already provides.

The reporting must stay identical. I will pull the classification out of `OpenHoldingFolder` into `StopAt(parent, name, error, levelPath, where)`, and both paths will use it. `OpenHoldingFolder` keeps its behaviour and may still be used elsewhere. Inside the chain, the open callback calls `openat` and, on failure, fills `*stop` through `StopAt` with `kOutOfTarget` and the path of the level being opened. The chain can also fail on its own while reopening a level it had closed, with an error code and `failedIndex`. I will treat `no_such_file_or_directory` and `not_a_directory` as gone. Any other error, including the "no longer the folder it was" case, names the failing level and says "cannot be opened:" with the error's message. The callback's `bool*` argument is not needed here; what it carries is unclear from the signature alone.

The chain owns its descriptors, so I cannot hand one to a `UniqueFd` that will close it. I will duplicate it with `F_DUPFD_CLOEXEC`. If that fails, I report the holding folder itself as not openable, with `ErrnoText`. When there are no levels, `Enter` returns the root, and duplicating it is fine.

One thing still needs a look: an empty folder gets removed while the chain may still hold it open as a level. A later entry under the same name would then be reopened or fail the identity check. I expect the record's order to make that rare, and the result would be an error report rather than removing the wrong thing. Removing a folder while a descriptor to it is open should itself be fine on the platforms this targets, but I will confirm that.

Tests should pin down several cases. A tree much deeper than the chain's descriptor bound is removed completely. An entry whose level is missing, or has a plain file in its place, comes out as gone. A symbolic link at a level leaves the entry not removed, with the level's path and the link named in the reason. Entries from sibling folders interleaved in the record are still handled correctly.